In a conversion run, every file's start line and every line the conversion programs print go to the terminal. This floods the output and buries failures. By default, show one line per file when it ends. When a file fails, show the last few things the programs said. Keep the full output available in a verbose mode.

Right now, outside JSON mode, TConvertHost::FileStarted prints a "source -> output" line for every file. FileOutput prints each program output line as it arrives, prefixed when jobs > 1. With many files that is mostly noise, and a failure's "FAILED:" line gives only the one-line reason. I'll add a verbose field to Output. When it is off, FileStarted returns before printing and FileOutput stops printing. FileOutput still keeps a per-item deque of recent lines in tails_, capped at kTailLines (5). FileFinished moves that tail out of the map and erases the entry for every item, so the map doesn't grow. On Failed it prints the non-empty lines indented.

Edge cases: a progress line redrawn with a carriage return should not fill the tail. So if the last stored line ends in '\r', the new line replaces it. JSON output is unchanged. Whatever sets verbose from the command line still needs wiring. Tests should check the quiet default, the five-line cap, the '\r' collapsing, the skipping of empty lines, and the verbose mode restoring the old output.